Our tests can't yet show that a save which fails part-way leaves the database untouched. Another program's rule on a table, such as a trigger, can reject an update in the middle of a save. I want the temporary test database to simulate this on both the server (PostgreSQL-style) and file-based backends, so we can prove a failed save writes nothing.

The temporary test database wrapper already offers query helpers like scalar and value, which run Jet SQL through m_db. It has no way to make writes fail on purpose. So I'll add a pair of helpers. One installs a trigger that rejects any update of a given column in a given table. The other drops that trigger again. Using a trigger rather than something like a read-only file or dropped permissions matches the real situation best: another program's rule fires partway through a multi-statement save. It also lets earlier statements succeed first. The SQL has to go through executeNative, because trigger syntax differs by backend. On the server I first create or replace a plpgsql function that raises 'refused', then attach a BEFORE UPDATE OF trigger with identifiers in double quotes. On SQLite the trigger body calls RAISE(ABORT, 'refused').

There are edge cases. PostgreSQL's DROP TRIGGER needs the table name, and SQLite's does not, which is why allowUpdates takes the table. The trigger is always named "obstacle", so only one can be active at a time on SQLite, and only one per table on the server. Tests using this should check that a save touching an earlier table and then the refused column reports failure. They should also check that the earlier table's rows stay unchanged, and that the same save succeeds after allowUpdates.